For B-tree indexes with variable-length keys, a node that passes the "is full" check can still run out of space. A single change may lengthen an existing entry and also add a new one. Nodes holding such keys must always keep room for whatever the next change needs, so writes never overflow a page.

TNode::IsFull treats a node as full once Used() plus tree_->max_key_size_ plus kNodeHeaderSize reaches tree_->page_size_. That leaves headroom for exactly one maximum-size key. The tree's invariant (4) promises room for one more key, and that holds when keys have a fixed length. With varying lengths, one change can replace an entry with a longer key and also insert another, so two keys' worth of growth can arrive before the next split check. I could special-case the code paths that both grow and insert. Widening the reserve is simpler and keeps the single split rule. When fixed_len_ > 0 the reserve stays at one max key. Otherwise it becomes twice max_key_size_.

This makes variable-length nodes split somewhat earlier. TooEmpty is left unchanged. The invariant comment elsewhere needs the matching wording for ikMinStringLen keys. A test should fill a variable-key node up to just below the new threshold, then apply a change that lengthens one entry and adds another, and check that nothing overflows the page. Fixed-length nodes should still split at the old point.